The three ways of posting work to the main thread (post, postOrdered, postLatest) each repeat the same locking, closed check, queueing and wake-up code, and the copies have already begun to differ. Each kind of post should differ only in how it treats its task, so that the queueing and wake-up rules stay the same for every kind.

Today post and postOrdered each take m_mutex, return false once m_closed is set, call push, and then notify m_cv and run the waker outside the lock. postLatest does the same but also looks up m_latest. When at least kMergeAbove tasks wait and the waiting entry is not sticky, or the new task is sticky, it swaps the new task into the waiting entry. It keeps the old task in a local so that it is freed outside the lock, since the captures of that task may hold a last reference. The copies have already drifted: only postLatest frees anything outside the lock. I want one enqueue routine that owns the lock, the closed check, the push, the one-wake-until-drain rule on m_wakePending, the notify and the wake. Each post passes a small admit callback, run under the lock, that says whether its entry is queued, merged or dropped. Through that callback it can also hand back a replaced task. I prefer this to a richer push helper because push only covers the tail end, while the lock and the deferred free are the parts that go wrong.

A merge must still return true without waking anyone, and a closed dispatcher must refuse before admit runs, so postOrdered does not erase m_latest after close. Admission has a Dropped case so that a future post kind can refuse a task. Because enqueue is a template, it has to be defined in the same source file that defines the post functions. Tests should pin down these points. A merged task does not wake the loop again, and the replaced task is destroyed after the lock is released. Posting after close returns false for every kind, and several posts before a drain cause exactly one wake.